The Save As path picker, which has a system dialog that tests can replace with their own, belongs only to the analyzer's line settings dialog. The new exposure sheet window also needs to ask where Save As writes, so the picker should be shared by any window.

Right now SavePathPicker, the std::function that takes a parent, title, filter and default suffix and returns an optional path, is declared in the line settings dialog's header. SystemSavePathPicker, which runs a QFileDialog in AcceptSave mode with the default suffix, is defined in that dialog's source file. The dopegrid frame wants the same hook so that a test can pass a lambda that returns a fixed path. Including the analyzer dialog header from the dopegrid frame would pull analyzer code into an unrelated app. So I am moving the alias and SystemSavePathPicker into a shared ui header, ui/save_path_picker.h, with its own implementation, and having the line settings header include it.

LineSettingsDialog's constructor keeps its signature, so its callers and tests should compile as they are. The new home must keep the same behaviour: a cancelled dialog, or one with no selected files, gives nullopt. The build files probably need the new source added to the ui library, and I should check that the analyzer target links it. Tests should check that injecting a picker into CDopegridFrame makes Save As write to the returned path.